When a scene's object picture is a damaged JPEG, the build check either rejects it or says nothing. The decoder can now show a damaged JPEG as far as it decoded. The build should accept such a file but warn the author about the damage.

Today PictureFileProblem runs the kind's checkPicture on the file's bytes. It returns only the decoder's exception text and an empty string for anything that decoded. checkPicture returns void, so a still picture that DecodePicture decoded past damage looks the same as a whole one. The JPEG decoder now fills DecodedPicture::damage instead of throwing for a truncated or corrupt scan, so the check has to carry that note out. I keep the problem string's meaning as "the saver cannot show it". The damage note goes through an optional out-parameter that defaults to null, so existing callers still compile and behave the same.

checkPicture has to return the note. CheckStill returns DecodePicture's damage field, and CheckGif returns an empty string. In ReadObjects, a real problem still warns that the saver cannot show the file. Otherwise a non-empty note warns through DamageWarning. A test should pin down that a damaged JPEG keeps its full size, carries libjpeg's words, and is grey past where decoding stopped.